The module simulator decodes incoming parameter-edit SysEx by hand. It reads fixed byte positions, never checks the message length or opcode, and repeats bit-field knowledge that the MIDI layer already owns when it builds the same messages. A short or foreign message can be misread as an edit. If the editor's encoding ever changes, the two sides can drift apart without anyone noticing. The simulator should read edits the same way the editor writes them and should ignore anything that is not a well-formed parameter edit. Its four front-panel reverse-lookup tables also repeat the same loop four times and should be tidied up.

Today `ModuleModel::applyEdit` takes the message bytes and reads indices 6 through 9 directly. It splits the first byte into an edit mode (top three bits) and a function, the second into a group and a page, and the third into a channel, a pot and a sign bit. When the sign bit is set, the value is the fourth byte minus 128. A switch then sends modes 0, 1 and 2 to the global, mix and program handlers, and `default` catches everything else, so modes 3 through 7 all land in `applyEffectEdit`. Nothing checks that the message is long enough or that it is a parameter-edit message at all. A truncated or unrelated SysEx is decoded as if it were an edit.

The MIDI layer already owns this format. It builds these messages from a `ParameterEdit` with an `EditMode`. I'm adding a parse function next to that builder, in midi/edit_messages.h, and having the simulator call it. Keeping a second hand decoder in sync, even with a length check added, would still leave the format written down in two places. With a shared parser, the builder and the reader are tested against each other, and a change in one shows up at once. `applyEdit` returns false when parsing yields nothing, so malformed input is dropped rather than applied.

The switch becomes a switch over the four `EditMode` values. I let the Effects case break and put the effects call after the switch. That way the function always returns something, and a future mode added to the enum still triggers the compiler's missing-case warning. A `default` would hide that warning. Whether the parser accepts mode values 4 through 7, which used to reach the effects handler, is up to the parser. I need to check how it maps those bits so that real editor traffic, which only uses the four modes, keeps working.

The parser's test should pin down several things. A round trip from a built message back to an equal edit must work across all four modes. It should cover the extremes: function and page 31, channel 15, pot 3, and values of 127, -1 and -127. An out-of-range value must come back as the clamped value the builder actually sent. A message one byte short must be rejected, and so must a message with a different opcode. That covers both gaps the old code had.

The reverse tables in this file are four copies of the same lambda. Each one walks a field range, asks an address function for the field's front-panel address, and inserts the key into a map. `std::map::emplace` keeps the first insertion, so the direction of the walk decides which field wins a shared address. The keyboard, drum and mix tables walk upward. The global table deliberately walks downward, from `kGlobalEntryLast` to `kGlobalEntryFirst`, so that entry 19 claims the address it shares with entry 4, because the editor only ever sends entry 19. I'm folding all four into one helper, `byAddress(from, to, addressOf)`. It steps by +1 or -1 depending on which end is larger and stops after `to`, so the bounds are inclusive at both ends.

The keyboard table used `f < 120` starting at 2, so it becomes 2 through 119, which keeps field 0 and field 120 out as before. Field 0 shares 13/0/0 with field 87 and is set through the sound-type message, and fields 1 and 120 have messages of their own. The explanatory comments stay with each table. The inclusive bounds and the descending walk for globals are the edge cases worth rechecking. A simulator test that sends an edit to page 1 pot 1 of the globals and expects entry 19 to change would guard the reversed order.